When the game cannot use one of its asset files, nothing tells the player or the packager why. This covers a missing picture, a mask that does not fit its picture, a picture that does not decode, and a sprite blob cut short. The handle comes back -1, the picture or sound silently stays away, and tracking down a bad install means guessing. Every asset file the loaders are asked for and cannot use should be named once on standard error, with the reason. Numbered picture ranges, where most numbers have no file, should stay quiet about the absent ones.

Today the loaders in this header only promise a -1 handle when a file cannot be read, and the reads underneath give no hint which file failed or why. The kit's file layer is growing a once-per-path report, ReportGameFile, that prints `corvane: PATH: PROBLEM`. It names problems with the file itself: missing, unreadable, or short. What the bytes decode to is left to the loader. So this header's contract needs to say that every loader names what it cannot use. A sprite blob shorter than its size table says should be reported with a "short: N of M bytes" problem. A failed decode or an ill-fitting mask should go through the kit's ReportImageSource.

The awkward case is picture ranges looked up by number, the effect pictures. Most numbers have no file, so naming each absent one would flood stderr with noise. I'll let the reads take a mayBeAbsent flag that is passed down to ReadWholeGameFile. The rule is that an absent picture is not named, but an absent mask whose picture is there is named, because that is a real fault. LoadMaskedImages documents this. PictureBatch gets AddNumberedMaskedImage beside AddMaskedImage, so callers can say which kind of lookup they mean. The alternative was a bool parameter on AddMaskedImage, but a separate method reads better at call sites. Both can share a private static ReadMasked(Entry*, file, maskFile, mayBeAbsent).

Naming a decode failure happens after the batch is created, long after the read. So each Entry has to keep the game's paths, a file string and a maskFile string, for the one that fails. That is why `<string>` is now included. A SourceOf helper turns an Entry into its ImageSource, so the report after creation can pass the same source to ReportImageSource. Decoding ahead must not name anything beyond what it reads. Otherwise a decode error would be printed both ahead and again at load time, or printed for bytes that later change. The header says so.

Tests should pin down several things. A missing plain picture is named once as missing, even when it is loaded twice. A numbered range with gaps prints nothing for the gaps, but does print for a present picture whose mask is missing. A mask of the wrong size is named by the mask's path. A sprite blob one byte short is reported as short with both counts. Decoding ahead of a corrupt file prints nothing until the real load.